Tests that drive the program through its view cannot find menu items where the program actually has them, because nothing records which menu bar is in use (main or setup) or its entries in order. The trace should hold, each time the menu bar is built, a single line naming the bar and listing every entry with its kind, id and text. That way the tests can locate items reliably.

Today UI_MenuBar picks SETUP_MENU or VELMOR_MENU from the setup flag and hands back the array and its count. The view builds its bar from that, but the trace says nothing about it. Tests outside the core would have to copy the model, and such a copy drifts. I will write one trace line with UI_Trace('='), starting "menu model" and the bar's name. After that come the entries joined by "|": "popup TEXT", "end", or "item/check/radio ID TEXT". Radio is tested before checkable, so a radio item that also carries the checkable flag reads as radio. The view should call this whenever it builds its bar. Making it a single line keeps a reader's line-based parsing simple. It relies on no entry text holding "|" or a newline, which I should check in the model.

The test sets setup to 1 and pins the whole setup line exactly, ids included. It then sets setup to 0 and checks the main line's start and the "check 30021 Show Analysis" entry. It also counts separators, so that there are VELMOR_MENU_COUNT entries. That means one entry per model item, with no text that splits the line or adds bars.